The four movement screens (stock movements page, stock movement form, account movements page, account movement form) each spell out the same command buttons, context-menu entries and "has notes" visibility test. The two stock screens also repeat the same window, permission and refresh wiring. Keeping these copies in step is error-prone: a label, object name or order changed on one screen can silently drift from the others. I want each screen to declare only what is specific to it, with the shared behaviour defined once. Button order, labels, object names, menu contents and note-button visibility must stay exactly as they are today.

Today the stock movements page builds its button row in three separate calls to ui::addCommandButtons. The first adds the six fixed commands: İşlem Ekle, İşlem Güncelle, İşlem Sil, Satır Kopyala, Sıralama İptal and Filtreleme İptal. The second adds the notes button, which is kept in m_movementNotes and hidden. The third adds Kolon Gizle/Göster. buildMenu then repeats the first four commands as actions with "menu"-prefixed object names, puts a separator after Satır Kopyala, and ends with Filtreleme İptal and then Sıralama İptal. That is the reverse of the order the buttons use. The constructor fills in four hooks on AccountMovementCommands by hand: movementWindow goes to Frm_Stok_Islem::showMovement, originWindow to openStockMovementOwner, mayChange to checkAdministrator, and afterChange to updateItemBand. The stock form and both account screens repeat the same patterns with different member names, and the stock form repeats the same hook block, differing only in the refresh callback.

Nothing is broken, but each copy is a chance to diverge. The only parts that really vary between screens are the notes label and object name, the eight member-function pointers, and the refresh step after a change. So I want a single command description per screen: the notes label, the notes object name, and the eight slots for add, update, delete, copy, cancel sorting, cancel filter, notes and columns. A shared accounts::addMovementButtons turns that description into the button row and returns the notes button. accounts::addMovementPageActions turns it into the context menu. On the page, a small pageCommands() in the anonymous namespace feeds both, so the button row and the menu can no longer name different slots. The forms have no menu here, so they can pass the description inline.

I considered keeping ui::Command lists and only sharing the label strings. That would still leave every screen responsible for the order and the split around the notes button, and those are exactly the parts most likely to drift. A fixed positional struct makes each screen fill every slot.

The note check (isOpen, currentRow() >= 0, and NOTLAR trimmed and non-empty) goes into accounts::hasNotes. It has to keep the closed-rowset and no-current-row guards, or calling value() on an empty set could show the button wrongly. The stock hook wiring goes into useStockMovementWindows, which probably belongs beside openStockMovementOwner in the stock movement support code. It takes the commands, the company, the parent widget and the after-change callback. Once the page no longer calls Frm_Stok_Islem directly, its include of frm_stok_islem.h can go. The form still needs Frm_Stok_Islem::ForOneItem, so it keeps that include. The account screens probably wire their hooks elsewhere, and I'll leave that as it is.

The menu helper needs care. It must add only the six table commands, not the notes or column entries. It must keep the separator, the menu-prefixed object names and the filter-before-sorting order. The button helper must insert the notes button between the six commands and the column button, and return that one button so callers can hide or show it.

Tests should check the button order and object names on all four screens, including "stokHareketNotu" and "cariHareketNotu". They should also check the menu's action object names, order and separator. For the notes button, they should cover a closed rowset, a rowset with no current row, a whitespace-only NOTLAR and a real note. For the stock screens, a test should confirm that an edit still runs the refresh and that the administrator check still blocks changes.